In the Qt front end, the arrow keys on a check box or radio button are handled by Qt. Qt moves the focus by its own rules, so pressing Down on a radio button jumps to another widget instead of checking the next option as the form's model says it should. The arrow keys on these buttons should reach the model, the same way a radio group's arrows and the form's function keys do. Space should still toggle the button.

Right now CheckBoxView and RadioButtonView override only sync, nextCheckState and focusInEvent. Every key press falls through to QCheckBox and QRadioButton, and Qt's button handling uses Left/Right/Up/Down to move the focus among buttons. The model never hears those arrows, so what the model would do (check the next radio, move its ActiveControl) is skipped, and Qt's focus drifts from the model's. The form view is getting a pressKey(int) that maps arrows to userArrowKey on the model's ActiveControl and runs it as a user event. The radio group's event filter is changing to call it too. So I'll override keyPressEvent on both button views with one shared helper. For the four arrow keys it calls formView()->pressKey when a form view and a live control exist, and it accepts the event either way. Any other key goes to the base class, so Space still becomes a click through the model.

I accept the arrow even when the model doesn't use it, because otherwise Qt would move the focus on its own again. Guarding against a null form or control covers a model torn down mid-event. The header needs the keyPressEvent declarations. The test should press Down on rbtTodos and check that rbtLista becomes both the model's focus and Qt's focus, and that it is checked.